When the payment screen is open on two pages or two devices, one bank transfer can be matched by both screens, and both apply the monthly plan. Each transfer should pay for exactly one purchase. A screen whose match turns out to be already used elsewhere should not report success or failure. It should keep waiting for a transfer of its own. That keeps plan purchases consistent with what was actually paid.

Today `check()` gets only a yes/no from `checkPayment`. Once it is true, it sets `matched_`, stops the timers and calls `onPaymentSuccess()`, which calls `purchaseMonthlyPlan(planId)` and looks only at a bool. Nothing ties the purchase to a particular transfer. So two screens, or two pages, that see the same transfer both succeed. I want `checkPayment` to return the matching transaction, so the screen knows its id. That id is passed to `purchaseMonthlyPlan`, which reports one of three outcomes: Applied, NotApplied or TransferUsed. The store side probably records a once-only marker inside the same balance transaction, so the claim and the credit change commit together and a racing second claim sees it. A client-side check alone could not settle the race.

On TransferUsed, the screen remembers the id in `spentTransfers_`, clears `matched_` and returns without stopping the timers. Later polls keep going, and the spent set is handed to `checkPayment` so the same transfer is not offered again. That is why `stopTimers()` moves out of `check()` and runs only after a definite Applied or NotApplied, where the existing failure state still applies. The services struct and the fake store need the new signatures. Tests should pin four things: the transfer id reaches the purchase, TransferUsed leaves the screen waiting, the next check carries the spent id, and Applied still ends in success.